The emulated VDP has no H counter, so games and light-gun code that read port 0x7F get nothing meaningful. On real hardware that port returns the horizontal beam position, latched when a TH line falls, either written low through port 0x3F or pulled low by a light gun as the beam passes a bright aim point. The sprite overflow and collision flags are also wrong. They are set as soon as a line is drawn rather than when the beam reaches them, a collision under a priority background pixel is missed, and no flags appear while the sprite layer is off. Older save states must still load.

Today the chip knows only whole lines. RunLine updates the counters, raises interrupts and draws, and a port access has no idea where in the line it falls. The 16-bit word in the state after ControlLatch is kept as Reserved16 and always holds 0. Sprite drawing sets SpriteCollision at once, and only where a pixel is not covered by the PriorityMap, because it compares against an `open` mask. When SpritesOn is 0, DrawSprites is skipped entirely, so overflow and collision are never found. Reading status mid-line therefore shows flags the beam has not produced yet, or misses them altogether.

To place accesses in time, I let the chip follow the CPU's TStateClock. A line starts at its BudgetStart, and an access falls at Now(). LinePosition is Now() minus LineStart. With no clock attached, I point at a constant clock whose Now() is kCyclesPerLine, so every access lands at the end of the line that ran last. That keeps the standalone VDP and its existing tests behaving as before, without null checks in the hot path. I rejected ticking the VDP pixel by pixel. It would mean restructuring the renderer, and the only observable effects are the counter and two flags, which can be worked out on demand from the position.

The counter runs from 0x00 to 0x93, then jumps to 0xE9 and runs on to 0xFF, which is 171 steps. A step is four master clocks and a T-state is three. A static_assert ties that run to console::kCyclesPerLine. A line starts at 0xF4, so 0x00 falls twelve steps in, at T-state 16. I write small constexpr helpers: one maps a counter value to its step, one gives the master clocks from line start to a value, one rounds up to the first T-state at which a master-clock point is reached, one converts a position to the counter reading, and one gives the T-state at which pixel x shows. A position past the line's end wraps modulo the step count, so a late access still yields a plausible value. LatchHCounterAt takes an explicit position, so a gun edge that fell earlier in the line, unread, can still latch where it happened. ReadHCounter returns the latch.

For the flags, I record the first T-state at which each becomes visible in OverflowDue and CollisionDue, using 0xFFFF to mean none. DueAt keeps the earliest time. SettleSpriteFlags, inlined, checks cheaply whether anything is pending and only then calls SetDueFlags with the position. Passing kLineEnded, which equals the sentinel, settles everything at line end. Overflow shows at counter 0xF5. Collision shows at the pixel time of the first overlapping bit, found with countr_zero on visible & taken. The collision test drops the priority mask, since the chip compares sprite pixels only. DrawSprites also gains a mode with null pixels that only finds flags. This affects the left-column blank code when the background is off: the sprite map then reflects sprites that were never drawn, so that branch must run only when SpritesOn is 1. Reset clears both due fields.

The reserved state word becomes HCounterLatch. Old states, which hold 0 there, load unchanged. Other parts of the project need to change too. The bus has to attach the clock, call StartLine, latch on TH falling edges written through port 0x3F, mirror port 0x7F across the odd ports, and model the gun pulse. The DrawSprites and SetDueFlags bodies also need to be written.

Tests should pin the counter's documented run. Writes at T-states 100 and 170 should read 0x3F and 0x73, and T-states 213 and 214 should give 0x93 and 0xE9. Rising edges and unchanged output levels must not latch. The latch must hold across lines and start over each line, reading 0x00 at T-state 16. For the gun, the pulse should begin at pixel 100's T-state (83), last 80 T-states and latch 50. A dark aim point or TH set as an output should produce neither a pulse nor a latch.